In the bill of materials preview, a row whose material-instance lines are taller than a whole page cannot be placed, because a page only ever breaks between rows. Such a row should continue onto the next page from its first instance line that does not fit. Each page's closing cost should stay well defined, so the preview stays usable for items with long breakdowns.

Right now billRow draws a row's line and all its breakdown lines in one go and returns the row's cost. closingBlock draws the rule, the total cost and the optional description straight onto the surface. Pagination goes through PreviewRoom and treats a row plus the closing block as one unit. A page ends before the row that would pass the footer, so a row taller than a page has no place where it fits. I will move the preview onto the shared pager, the same way the cut sheet now lays out its write-in and sign-off blocks. That means splitting billRow into rowLine, instanceLine and rowCost, and having closingBlock return pager lines, one line each. billRow stays as the composition, so printing should draw what it did before.

A continued row must not be counted twice. I will define each page's closing cost as the cost of the rows that start on that page. The page entry stays the position of the row that begins the next page. Tests should cover three things: a row with many instance lines splitting at the first line that does not fit; entries and per-page costs when a row runs on; and unchanged output for short rows.